Several test files each carry their own small helper for reading a WAVE file back and taking out its data bytes or decoded samples. The processing CLI test has a private `Data` helper, the pitch test has a `Read` helper that needs the bit depth passed in, and other tests write the read-and-decode steps out inline. These copies drift apart, and when one fails it does not say which file it could not read. A single shared way to get a written file's data bytes or samples is wanted, and a failure should name the path.

In this processing CLI test fixture, a static `Data(path)` helper sits next to `Cli`. It fills a `WaveContents` through `ReadWave`, checks the result with a bare `EXPECT_TRUE`, and returns `c.data`. The tests use it to compare input and output bytes. The filter test checks the range and the preview, the clean test checks the output against the input and the bypass run, and the batch test checks each batch output against a single run. When a read fails, the message gives no path, so in the batch loop or the preview case it is hard to tell which file broke.

The same pattern shows up elsewhere. The pitch test has a `Read(path, bits)` helper. The format converter and RIAA tests spell out `WaveContents`, `ReadWave` and `DecodeSamples` inline, and pass the bit depth by hand each time. The support WaveBuilder already owns `ReadWave`, `ParseWave` and `DecodeSamples`, so that is where shared helpers belong. I'll add `WaveData(path)`, which returns the data bytes and expects the read to succeed, streaming the path into the failure. I'll also add `WaveSamples(path)`, which decodes using the bit depth from the header, so callers stop passing a depth that could disagree with the file.

These helpers use `EXPECT_TRUE`, so WaveBuilder.cpp needs to include gtest. That makes the support library depend on gtest. It is test-only support, so that should be fine, but I'll check its build target links gtest. I'm choosing `EXPECT` over `ASSERT` on purpose, because `ASSERT` can't be used in a function that returns a value. On a failed read, `WaveData` returns an empty `c.data`, and the callers' later size or equality checks fail anyway.

For `WaveSamples`, I need to guard against a header with `bits` of zero. I'll treat that as a failed read and return an empty vector rather than hand a zero depth to `DecodeSamples`. One edge case: the pitch test decoded with the depth the test itself wrote. Taking it from the header is equivalent only if the filter keeps the input format. That holds for those tests, which wrote 16 or 24 and read back the same. The RIAA `Run` always decoded at 24 bits, so switching it to `WaveSamples` quietly assumes its output file is 24-bit. I should confirm that before relying on it.

In this file the change is mechanical. I remove the private `Data` and replace each call with `WaveData`: the before and after captures in the filter and clean tests, the preview comparison on `p`, the bypass comparison on `g`, and both sides of the batch comparison. The assertions themselves stay as they are, including the whole-frame rounding checks and the `Bytes(after.begin() + 4000, after.begin() + 20000)` preview slice. In the other files, the pitch `Read` helper goes, and the converter's inline reads collapse to `WaveSamples` or `WaveData(...).size()`. In the RIAA test, the bypass and left-only checks move into `ExpectFlagsPassTheInput`, which I still need to check exists and takes that signature.

No new test is needed. The existing CLI, pitch, converter and RIAA tests already exercise both helpers on the successful read path, and they should pass unchanged with identical comparisons. If a read ever fails, the failure message now carries the path.